When no --home is given and TALLYSCOPE_HOME is unset, the home is always the executable's own folder. For an installed program that is a shared bin directory, which is wrong for per-user data. An installed program should default each user to ~/tallyscope. A program laid out beside its rule database should keep using its own folder.

Today ResolveHome tries the argument, then $TALLYSCOPE_HOME, then reads /proc/self/exe and returns its parent folder. Only if that read fails does it fall back to the current path. That fits a home laid out beside the program, but an installed binary ends up treating its bin folder as the home. I'll keep the existing order and insert two checks after the exe lookup. If the exe folder holds Settings{}.rules_file, it is a self-contained home, so I return it unchanged. If the folder's parent has share/tallyscope as a directory and $HOME is set and non-empty, I return $HOME/tallyscope. Otherwise I still return the exe folder.

I prefer this to always using ~/tallyscope, because that would break existing side-by-side homes. A fresh user's ~/tallyscope probably won't exist yet. So LoadSettings's "does not exist" error should suggest "tallyscope init HOME --rules RULES.sql". RunInit should also warn when the shipped files folder is missing. The header comments on ResolveHome and the file's opening description need updating to the new order.

Tests should pin down four cases. A rules file beside the exe wins over the share layout. The share layout with HOME set yields ~/tallyscope. An empty HOME falls back to the exe folder. TALLYSCOPE_HOME still takes precedence.